Compacting a large library takes far too long. After the data is copied, the verification step on the compacted copy costs several times as much as the copy itself. The check should run in roughly linear time while still catching a damaged copy.

Right now compactInto opens the compacted copy and runs PRAGMA integrity_check on it. Anything other than "ok" throws errCompactCheckFailed. After that it compares row counts against the source. The full integrity check also matches every index entry against its row. On a big library that cross-matching is what dominates the time. The copy's indexes were built from its own rows moments earlier, so that part adds little. PRAGMA quick_check reads each page once and checks page structure and records, which is linear. Combined with the row-count comparison, that still covers both damage and completeness.

I'll swap the pragma and leave the "ok" comparison, the error code and the message unchanged. I'll add a comment explaining why the cheaper check is enough. A test should still pin down that a corrupted copy raises errCompactCheckFailed with its text, and that the compact.check fault point still fires.